A large posted body to a mem: script call is held in memory twice while the call runs: once by the request and again in the handling path. Big posts should use memory about once, with the body let go of as soon as it has been read.

Right now DataCenter::handleRequest and processPostedData take the body as a std::string_view. So whoever owns the bytes has to keep them alive for the whole call, including while the script call runs on the parsed JSON. The gtk serve lambda copies request.body into runMemRequest, and the RequestHandler signature passes a view. A large post therefore sits in memory through the call, and in more than one place. I want ownership to travel down. Both functions take std::string by value and std::move it along, and script::processPostedData frees it with a swap into an empty string right after parseRequestJson, before the call runs. A view can't do this, because only the owner can release the bytes.

The RequestHandler typedef, the main.cpp lambdas, the serve lambda (it now takes WebRequest by value so it can move request.body) and the header declarations all change to match. The serve path also passes a post/get flag to answerMemRequest now that the body may be moved out. Still to look over: the fuzz harness needs explicit std::string copies. Also, the response can take an rvalue ansiToUtf8 overload that hands the string back untouched when it is ASCII, or valid UTF-8 under a UTF-8 code page. Tests should pin down that answers stay the same, that an empty body still loads a page, that bodies with an embedded NUL still parse up to it, and that the response remains valid UTF-8.